The console runner, which runs a sample project through the engine without a window, repeats by hand what the GUI does to open a project, run it and join the reports. It loads the file and sets the path itself. It also runs the simulation inside a document edit and appends the reports itself. As a result it can drift from the real application and skip session state the GUI sets. It should use the same shared open, run and report-joining steps so its results match.

Today main loads the sample with LoadProjectFile and then sets identity.projectFilePath by hand. Everything else a real open does is skipped: weatherDataSet, projectFromSample and projectInfoVisited are never set. For the run, it wraps SimulationRun inside document.edit over wholeProject. Afterwards it calls link.appendEngineReports and then markResultsReviewed in a second edit. Each of these hand-copied steps repeats shell code, and any of them can fall out of step with it. The ConsoleShell stub also overrides restoreSaveDialogPointer, which ShellServices no longer declares, so that override has to go or the build breaks.

I'll call OpenProject with ProjectSource::Sample and the appFile path, which now does the load, the path and the sample session flags in one place. The run goes through simulate, which takes the document, link, engine, messages and desktop together, so the edit scope is owned by shared code. The join becomes joinRunReports(document, link). The FileError catch stays around it, because that call probably still appends the engine reports and can throw the same way. I'll keep the later runType, ReadProjectHeader and runFormDefaults steps as they are. Since the source is Sample, OpenProject does not copy hourly files, which suits a console run.

The simulation test is being moved to the same simulate and document pattern. That makes it the right place to pin down that a completed run leaves resultsUnsaved true. For the runner itself, a smoke run should still print "Running …" and should exit 0 on a completed run and 1 when the run does not complete.